A single line that is wider than an int can count in pixels cannot be scrolled to its end. This happens, for example, with a very long line drawn in a large font with word wrap off. The horizontal scroll bar's range is clipped, so the last cells of the line can never be brought into view. Clicking there does not land on the line's end, and pressing End does not scroll to show the caret. Any line, however long, should scroll fully to its last cells. Home and End should bring the caret into view, and clicks should land where they appear.

Today the horizontal scroll bar's value is read directly as a pixel offset. UpdateScrollBars sets the range to ClampToInt(content - width), where content is the longest line's cells times cellWidth_ plus twice kMargin. The page step is the viewport width. UpdateMetrics sets the single step to two cell widths in pixels. OffsetAt, PointOf, EnsureCaretVisible, ScreenStyle and paintEvent all take horizontalScrollBar()->value() as pixels. Once content exceeds int range, the clamp cuts the range short and everything past it is unreachable. In EnsureCaretVisible the caret x is also computed as an int with lround, so it overflows for such lines as well.

The cause is the QScrollBar itself: it only holds ints. I can't widen it, so I'll let one step of the bar stand for hScale_ pixels. The scale is chosen so the step count never exceeds kMostScrollSteps, which is 1 << 30. With range = max(0, content - width), hScale_ = range / kMostScrollSteps + 1. That stays 1 for every ordinary document, so nothing changes for normal files. The maximum, page step and single step are all divided by the scale, and the page and single steps are floored at 1. Because the single step now depends on hScale_, setting it in UpdateMetrics no longer makes sense, so it moves into UpdateScrollBars. Two helpers, HorizontalOffset and SetHorizontalOffset, convert between steps and pixels. They work in 64 bits, and SetHorizontalOffset rounds to the nearest step and clamps. UpdateScrollBars reads the pixel offset before changing the range and restores it afterwards, so a rescale doesn't jump the view.

The other approach I considered was leaving the bar in pixels and keeping a separate 64-bit offset beside it. That would mean two sources of truth kept in sync on every slider move, whereas scaling keeps the bar authoritative and costs only a multiply. Every reader then switches to HorizontalOffset. OffsetAt adds it as a qreal. PointOf computes x in 64 bits and clamps it to about ±2^30 before narrowing to QPoint. ScreenStyle and paintEvent keep hscroll as int64, so the first and last cells they compute stay correct far out in the line.

The tricky edge is EnsureCaretVisible. With a scale, SetHorizontalOffset can only place the view to within one step, so a caret sitting exactly at the boundary might round just out of view. I'll add a slack of hScale_ to both comparisons, so that any caret within one step of either edge counts as needing a scroll. The caret x and the current offset become int64 too.

Elsewhere, the drag auto-scroll in timerEvent adds and subtracts singleStep on value directly. It probably reads better using triggerAction with SliderSingleStepAdd and SliderSingleStepSub, so it follows whatever the bar's own step is. Any other direct use of horizontalScrollBar()->value() as pixels still needs a look.

The test should use a large pixel font and a line of 'x' characters sized just past INT_MAX pixels, followed by "yz". It should verify that the bar's maximum is positive. Setting the bar to its maximum and clicking near the right edge of the viewport should put the caret at the line end. SetSelStart(0) should bring the value to 0. End should select the line end and move the bar to its maximum, and Home should return it to 0. Text that long also makes counting characters in a long line costly, so the column counting done alongside it is worth checking for speed.